The data tools need to validate screen blocks without the game's element builders or creature pool builder being wired up. Today, laying out a screen refuses any object whose type has no builder, and any block with a creature pad when the pool cannot be built. That makes well-formed data look broken to tools that only inspect it. Those tools should be able to check such blocks as data only, while the game keeps its strict check.

LayOutScreenBlock rejects a record with kRead when FindElementType returns null, and also when the row's builder is null. Once the records are walked, a creature pad fails if CreaturePool.build is null. Those two builder checks are about whether the running game can build the screen, not about whether the words are well formed. A tool that only validates data has no builders registered, so it trips on them. I will add a requireBuilders parameter that defaults to true. Existing callers keep the current behaviour, and data tools can pass false. An unknown type, a wrong parameter count and every other structural check still fail either way.

The pad case needs care. With builders not required, the layout must still assign poolFirst and advance nextSlot by kCreaturePoolSlots, so the slot accounting matches the game's layout. The header comment should describe the new mode. In the test I will add a kWall record that passes when builders are not required. I will also clear CreaturePool.build and use a type-34 pad record: it should give kRead in strict mode, kNone in data-only mode, and poolFirst of 2.